Today the portal bounds only how long a request may take. A client can still hold a thread by reading its reply a byte at a time, or by sending a large body very slowly. A client that is refused can also lose the answer to a reset while it is still sending. The body deadline should grow with the bytes that arrive. Replies should have to go out at a minimum rate after a grace period. Refusals should actually reach the client. All of this should be configurable through the options, so one client cannot hold the portal's threads.

At the moment Portal::Impl sets the keep-alive count, the keep-alive timeout, and read and write timeouts equal to idleTimeoutSeconds. It then passes only requestTimeoutSeconds to the server through setRequestTimeout, as std::chrono::seconds. That one deadline covers the head and the body from their first byte. A slow but steady body hits it no matter how large the body is. Replies have no deadline beyond the per-write idle timeout, so a client that drains one byte just under each timeout keeps its thread for as long as it likes.

I am replacing that single setter with setLimits. It takes the request time as a double, plus replyGraceSeconds, minimumBytesPerSecond and lingerSeconds. These are new fields in Options with the defaults 10, 1024 and 5. The server side has to apply them in several ways. The body deadline gains one second for every minimumBytesPerSecond of body that has arrived. A reply must be sent at that rate once its grace has run out. After a refusal or a last reply, whatever the client still sends is read and dropped for the linger time so the answer reaches it. Eviction under maxConnections should now pick the connection that has gone longest without any byte coming or going, including one stalled in its reply.

The tests should pin down several things. Hostile heads should be answered within a second: 414, 431, or 400 at the first bad byte. That includes a request line large enough that the client is still sending when the refusal goes. A CR or NUL inside a field value should be refused at once.